The load sequence reports its failures as bare integers: 1 for a ROM image that will not open, 2 for a bad format, 3 for the port, 4 for boot, 5 for bitrate, and so on up to 11 for an unknown fault. The state table, the failure paths and the tests all repeat these magic numbers. A reader has to look up what "8" or "11" means in the error-text table, and nothing catches a typo. Give each error code a readable name tied to its line of the error texts, and use those names everywhere a code is raised, stored or checked. The numeric values must stay the same.

Today clsMainSeq carries errors as plain ints. The StateRow table pairs each state's action with an int timeoutError, such as 4 for Boot_Check_Loop, 5 for the bitrate states, 7 for the product check, 6 for the firmware upload states and 8 for the ROM data and sum states. Fail and ExpectAnswer take an int error, and error_ starts at 0. The tests mirror this. The fault cases expect 11 for echo faults, the port test expects 3, and the driver test calls ShowSequenceError(5), (7) and (2). Nothing in the type system links those numbers to the error texts they index.

The need is readability and safety, not new behaviour. I am adding an Error enum inside clsMainSeq, with Err_None first and then Err_RomImage_Open, Err_RomImage_Format, Err_ComOpen, Err_Boot, Err_Bitrate, Err_FirmUpload, Err_Product, Err_RomData, Err_WakeAgain, Err_MisMatch and Err_Unknown. Err_MisMatch sits at 10 and, as far as I can tell, is never raised, so I mark it that way instead of dropping it. Dropping it would shift Err_Unknown off 11 and break the mapping onto the lines of the error texts. Because the values are implicit and in order, each enumerator keeps exactly its old number, so ShowSequenceError and the text lookup behind it keep working unchanged.

I could have used named constexpr ints, but an unscoped enum gives Fail and ExpectAnswer a parameter type that documents intent while still converting to int where the driver needs it. A scoped enum class would force casts at every text lookup, which seems like noise for this change. I am leaving error_ itself as an int initialised to Err_None. That way any code that reads it as a number keeps compiling, and tightening its type can be a later step.

While I am in the header, the state table deserves the same treatment. CanCancel compares state_ against 4, 6 and 8. Those become RomFile_Open, RomFile_Ok and Start_, which is the same range. ExpectAnswer's next argument becomes State. I am also adding a state field to each StateRow and making kStates constexpr, with a constexpr StatesInOrder check. That lets the table prove, at compile time, that row i describes state i, so a reordered enum can no longer silently mismatch actions. The line states keep DoNothing and Err_None, as before.

Besides the header and the table, every call site of Fail and ExpectAnswer that passes a literal needs its name instead. I still need to look at the .cpp bodies for any leftover numeric error or state literals. The tests change in step. The fault suite's FaultCase.error and the file suite's BadFile.error become clsMainSeq::Error. Each expected value is swapped for its enumerator: echo and write faults map to Err_Unknown, boot faults to Err_Boot, the missing zero answer to Err_Bitrate, product replies to Err_Product, the wrong length echo to Err_FirmUpload, and ack faults to Err_RomData. The port test expects Err_ComOpen, and the driver text test uses Err_Bitrate, Err_Product and Err_RomImage_Format.

What the tests should pin down is that nothing moved. Every fault still yields the same code it did before, now spelled by name. The error texts still come out for Err_Bitrate, Err_Product and Err_RomImage_Format exactly as before. The compile-time ordering check guards the table. If Err_Bitrate, Err_Product or Err_RomImage_Format had shifted, the driver text test would catch it, because it compares their texts.